The randomized test that checks the pending run gives the same result whether characters are fed one at a time or in bulk should also cover the run-length bulk path. Feeding each stretch of one repeated character in a single call must match byte-by-byte feeding, including long repeats.

In BulkFeedsMatchSingleFeeds, each random span now goes to `single` one byte at a time and to `bulk` in one FeedSpan call. The scanning helpers that bulk span feeding relied on (SpanLength and the SSE2 and word-wide tricks) are moving into a shared scan header. So the bulk side of this test should probably check the path that feeds a repeated character as a count, FeedRepeated. Otherwise its agreement with Feed is tested nowhere by random input. I am replacing the single FeedSpan call rather than adding another pass, since `bulk` has to get exactly the same input as `single`.

I split each span into maximal runs of one character and call FeedRepeated(char, k, b) once per run. Then a run of three or more, where compression starts, arrives as one call. The span sometimes ends with up to 599 extra copies of its last byte, which gives long counts. A run can also continue across two spans with the same character, so the test checks that state carries over between calls. The comparison with the single-fed output after each step stays as it is.